Two places build a Python dict from a node's attribute map, and each has its own loop. One of them lives only in the to_dict code and looks keys up through its name cache. The loop should live in one place, so that both stay in step while to_dict keeps sharing repeated attribute names.

Right now the header declares a non-template attrs_to_dict(const AttrMap&), with its body defined elsewhere. The to_dict builder keeps a private attrs_dict that walks the map the same way. It asks its StrCache for each key through names.get(key), calls make_str on each value, and inserts with PyDict_SetItem. The two copies differ only in how they make the key string. I'll turn attrs_to_dict into a header template that takes a key-making callable, and the builder can pass a lambda that forwards to builder.names.get. I could make the cache an optional pointer argument instead, but that ties this header to StrCache. A callable keeps the key policy with the caller. Because the body is now inline, the header needs ffi/errors.hpp for checked and throw_python_error, and ffi/py_values.hpp for make_str.

Other callers of the one-argument form still need a look. The old out-of-line definition probably has to go, and any remaining call sites need a key maker, likely a plain make_str. The error handling doesn't change: a failed PyDict_New or SetItem still throws, and the PyRefs release what they hold. A test should check that to_dict output keeps the attrs in the map's iteration order, and that repeated attribute names come out as the identical cached str object.